Reading entries goes wrong when an archive is replaced while it is in use. An update installs a new archive by renaming it onto the old path. A thread that opens the path after that reads the new file using the old index's offsets, so it gets another archive's bytes. A thread holding a stream opened before a re-read index has the opposite mismatch. Entries should only ever come from the file their index was read from. When that file can no longer be reached, the read should fail with ArchiveFileAccessError rather than return the wrong data.

Today readStoredBlock ignores its index argument; it is marked maybe_unused. It hands readCheckedBlock whatever getArchiveStream returns from the thread's map, keyed only by the path text. That stream is probably opened on first use and kept for the life of the thread. Nothing ties it to the file that readArchiveIndex parsed. When a rename puts a new archive under the path, the per-thread streams split. A thread that opened the path earlier keeps reading the old file. A thread that opens it afterwards reads the new one. Both apply the same index offsets. Hash verification may catch the result, but only when verify is set. Without it, the read returns another archive's bytes, or the size check rejects them with a confusing error.

The fix is to record which file the index came from. readArchiveIndex stores an identity of the stream it opened in a new ArchiveIndex::file field, of type utils::FileIdentity. RegularFile is also moving to expose that type instead of a raw stat. readStoredBlock then goes through a helper, indexedArchiveStream. It takes the thread's cached stream and returns it as is when its identity matches the index. This way a thread with a stream on the replaced file keeps working after the rename. If the identity differs, the helper opens the path again, unbuffered as before. If the fresh stream holds the indexed file, it replaces the map entry. Otherwise the helper throws ArchiveFileAccessError. I could simply drop and reopen the stream on every mismatch, or stat the path on every read. But the first can silently switch files, and the second rejects a thread whose open stream is still perfectly good. Comparing identities keeps both the cached stream and correctness.

To call openArchiveFile from two places, I move it out of this file into archive_file.h, next to archiveFileIdentity. Its FIFO and directory refusals go with it. The filesystem and system_error includes here are then no longer needed. I still need to check how archiveFileIdentity derives an identity from an open ifstream. Its failure behaviour matters, because the comparison is against the index. readEntryData is left reading whatever stream the map holds. Its comment should now say so, so that callers do not assume the identity check happens there too.

Some edge cases need care. Entries with uncompressedSize zero still return an empty block before any stream is touched, so they succeed even when the file is gone. When getArchiveStream has just opened the path and it already mismatches, the reopen is redundant but harmless, and it ends in the same error. The map key is rebuilt from archivePath, erased, then emplaced with the new stream. The old stream closes only after the new one has been verified, so a failed reopen leaves the cached stream untouched.

Tests should cover three cases. First, read an index, rename another archive onto the path, and check that a thread with an open stream still returns correct data. Second, check that a thread with no stream gets ArchiveFileAccessError. Third, check that a thread whose cached stream reads an older file picks up the current one when the index was read from it.